The code-page constants in the unicode conversion header share their names with the code-page macros from the Windows headers (CP_ACP, CP_THREAD_ACP, CP_UTF7, CP_UTF8). When both end up in one translation unit, the header no longer compiles, so a native Windows build, and any Windows-only test that calls the system's character routines, is blocked. Give the constants names that cannot collide, keeping their values the same.

Right now the header declares `inline constexpr unsigned CP_UTF8 = 65001;` and the same for CP_ACP, CP_THREAD_ACP and CP_UTF7 inside `controls::unicode`. On Windows those names are preprocessor macros, and a namespace does not shield anything from the preprocessor. Once the system headers are included, probably through the code that calls GetWideCharType natively, the declaration turns into something like `unsigned 65001 = 65001` and fails. Undefining the macros would break other code that relies on them, and qualifying the names with the namespace has no effect on macros. Renaming to the k-prefixed style (kCodePageAnsi, kCodePageThreadAnsi, kCodePageUTF7, kCodePageUTF8) is the clean fix, and it matches the character-type constants, which become kCType1, kC1Space and kC1Punct for the same reason.

The values stay 0, 3, 65000 and 65001, so behaviour does not change. Every use has to follow: the switches in CodePageToWide and WideToCodePage, ReadFacts choosing the default code page, the conversion tests, and the header comments that mention the old names. I still need to search the whole project for any other remaining uses. The existing UTF-7 and UTF-8 round-trip expectations should keep passing under the new names. A Windows-only test that compares the built-in word-boundary table with what GetWideCharType reports proves that the header now compiles next to the system headers.